A job file's production step refuses any serial above the largest `int`, even though the production info string can hold more digits. It also rejects "next": true when the station writes to a line database. Serials up to the string's full digit count should be accepted. With a line database, "next" should take the line's next serial. Serials too big for a JSON number should get a clear error instead of being silently rounded.

Right now readStep parses "serial" with UnitRecords::parseSerial. A JSON number is first turned into text with QString::number(…, 'f', 0). The code then rejects anything above std::numeric_limits<int>::max() and stores int(*parsed). That cap comes from the window's spin box. The job runner doesn't need it any more: productionJob now checks ProductionInfo::serialProblem itself, and the command-line option now advertises up to 18 digits. So I drop the int cap. I store the qint64 directly, and the failure message names ProductionInfo::SerialDigits. This probably relies on parseSerial already rejecting anything longer than the string holds; I should confirm that.

A JSON number is a double, so above 2^53 it may not be the value written in the file. Formatting it would quietly give a different serial. I check the absolute value against 9007199254740992 and ask for a string instead. With a line database, "next" now takes the line's next serial, because productionJob handles that case. Only an explicit "serial" is still refused there, and the message says so.

Tests should cover:
- a numeric serial just above 2^53 is rejected;
- the same digits given as a string are accepted;
- an 18-digit string is accepted;
- "next": true with a line database passes;
- "serial" with a line database is still refused.